The demo archive generator produces customer records, and nothing checks that those records fit the demo catalogue the program ships with. A demo customer whose car make/model or rail valve is not in the catalogue breaks a demonstration as soon as the card is opened. What is wanted is a guarantee that every generated customer drives a car listed in the demo catalogue and has a valve from its valve list. The well-known demo plate should also keep belonging to its fixed customer.

`ArchivioDemo::Genera` fills the CLIENTI table of a fresh program folder. The demo catalogue comes from `DemoData::ModelliProgramma` and `DemoData::ValvoleProgramma`. Nothing ties the two together, so an edit to either can leave customers pointing at cars or valves the screens cannot find. I want a test that pins this down. It should generate 60 customers in a temporary `CartellaProgramma`, open `Archivi::FileArchivio()`, and walk every row. For each row it checks that the trimmed MARCA_AUTO and MODELLO_AUTO, joined as "marca|chiave", match a catalogue model. It also checks that the trimmed MOD_VALVOLA matches a valve description. The valve description is cut to 25 characters before comparing, which is probably the column width. I trim in the SQL rather than in C++ because the columns are blank-padded. The comparison uses marca and chiave rather than a display caption, since chiave is what the archive stores.

The test also checks three more things. The row count must equal the requested 60, so a short or empty table cannot pass by default. The return value of `Genera` must equal 60 as well. The fixed plate 'DEMO1', padded with blanks to its width, must belong to ROSSI MARIO, so a known entry point for demos stays stable. Each failed check prints the offending value, which makes a catalogue mismatch easy to trace. The test goes in the existing catalogue-selection test file, with the archive, demo-archive and demo-data headers it needs.